The overview map and printing both miss parts of the design. In a module, the miniview's bounds and drawing cover only components, so graphics, charts and value windows that lie outside them are never drawn or reachable from the map. Printing renders only what the viewport currently shows. I want the miniview, printing and a fit-to-content view to agree on one extent for the current mode, and printing must leave the user's zoom and scroll untouched.

Today the miniview's WorldBounds works out the extent itself. Inside a module it unions the shown boxes of components whose m_graphicId is 0. At system level it unions each ModuleBox. It starts from the editor's visible rectangle and at the end pads by 20. Charts, value windows and free graphics never count, so a chart placed far to the left sits off the map. paintEvent draws only connections and components, so those objects are also invisible where the map does reach them. Printing has a similar gap: it renders the viewport as it stands. Since the design view is gaining a single ContentBounds that covers components, the module's charts and value windows, graphics, and module boxes at system level, I'd rather have the miniview use it than keep a second list that can drift. I'll union it with m_visible and keep the 20 padding so the viewport frame still fits. The component filter changes from m_graphicId to the view's IsHidden and BoxOf. These are probably equivalent, but I should check before relying on that.

For drawing, I'll paint graphics as plain grey frames, then charts and value windows as filled rectangles restricted to c->m_module == m, all before the components so the components stay on top. Graphics carry no module filter, which matches ContentBounds. Printing can then fit the view to the content, render it, and put zoom and scroll back. A test should check that zoom and scroll survive a print, and that after fitting, a distant graphic, a distant chart and a component all land between the bars and still hit-test.